Two things in the log view mislead the operator. With an even number of answers, the response-time median is one of the two middle times, not the midpoint between them. With two answers of 12 ms and 400 ms it reports 12 ms. It should be the mean of the two middle times, and it should read "43.5" in the table when it has a half and "20" when it is whole.

The chart also draws every value as a line running from reading to reading. That makes a setpoint written at 30 °C and later at 40 °C look like a slow ramp. Values the operator sets should hold until they are set again, and the cursor should read what is drawn.

Right now the response-time summary takes the median by rank. For an even count it lands on one of the two middle entries. The statistics test shows the effect: "PP SP?" with 12 and 400 ms gives a median of 12. The twenty answers of 1 to 20 ms give a median of 10 ms rather than 10.5. That is a nearest-rank answer, which is right for p95 but not for a median. I want the median to be the mean of the two middle values after sorting, and p95, min and max to stay nearest-rank. The percentile test then compares the median exactly to 10.5 and keeps its other assertions as they are.

The text side then matters. Logged times are whole milliseconds, so a median of two can only end in a half, and nothing else can. I plan a formatter for a response time in milliseconds that prints "43.5" when there is a half and "20" when the mean is whole, never "20.0". The table builder should use the same formatter. A data-driven test should cover one value, an odd count, an even count in order and shuffled, and an even count whose mean is whole. Each case should check the numeric median, the formatted text, and that the table contains the text with a space on each side.

The chart problem is about what a value means. Every series is currently joined by straight lines. That is right for a measured temperature such as TI or TE, but wrong for something the operator writes, such as SP, LH, WD1 or the PB parameters behind vSP. A setpoint of 30 °C written at 20.7 s stays 30 °C until 40 °C is written at 161 s. A line between the two claims values that never existed.

So each parsed answer needs to know whether it is commanded. For the PP quantities I'm adding a flag to the quantity table: SP, SP2, LL, LH, AA, AI, TM, CA, KL, WD1, WD2, PKRS and PK are set, while TI and TE are measured. For PB answers, writability is the natural signal: whatever is not read-only is what the operator sets. The flag travels into the series, and the chart draws commanded series as steps. The drawing and the cursor readout should not each work out the value on their own and risk disagreeing. I'd rather have one function that answers "what value is drawn for this series at time t", given the restarts, and let the readout use it.

That function's edge cases need to be stated exactly. Before the first reading there is no value. At the exact time of a reading, that reading's value applies, including the moment a step happens. After the last reading the last value holds. Between readings of a measured series the value is interpolated, so TI from 20 °C at 10 s to 30 °C at 20 s reads 22.5 °C at 12.5 s. Across a restart of the log's clock no line joins readings: the value before the restart holds up to the next reading, and the line then resumes after it.

The tests should pin down which variables come out as steps and which as lines on a mixed log. They should cover the setpoint and measured cases at each of those boundaries, and the restart cases on either side of the first post-restart reading. The chart tests need adjusting too. The cursor readout for vTI now reads its interpolated value rather than the last reading, so that check compares the number against the line at the cursor's time. A new chart test should check that the drawn setpoint steps and that the readout matches the pixels.